Starting the player makes its window slow to show anything. The media player is set up in the window's constructor, and that set-up blocks the thread that draws the page, so the station list appears late. The media player should be made only once the page has drawn. Commands that arrive before then, such as volume, mute, play or stop from desktop controls, must still act exactly as they do today.

Today RadioPlayer emplaces audio_output and player in its constructor, sets the volume to 0.75 there, and the tests read audio_output directly. I am moving this into a media holder. It is made after the first drawing settles, or earlier if a command needs it. From then on the output is reached through media.output(), and media.volume() remembers the level before anything exists. Since asking for the output can create the stack, that accessor is probably non-const. So the command model's mismatch helper, which compares the index, mute flag, cached volume, output volume and clock against the model, can no longer take a const RadioPlayer&. It has to take a plain reference.

A const accessor that refuses to create the stack would keep the const signature. But the helper runs after commands have been handled, where the stack should already exist, and a const path that can fail would only add a second way in. The other test helpers, set_baseline, observe, and the volume tests, need the same switch from audio_output to media.output(). The tests should pin down three things. After construction, the media does not exist yet and its volume is 0.75. Each early command makes it, with the right volume, mute state and source. After the page load, it is attached and stopped with nothing loaded.